The benchmark source does not follow the project's formatting conventions. The access specifier in the NullPort port class is indented, and two short guarded skip-with-error statements are split across two lines. I want this file brought in line with the house style so that formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, NullPort's "public:" label sits indented inside the class body. In BM_LoadFullRecipe and BM_ThresholdTables, the checks that call state.SkipWithError when station::LoadRecipe or station::LoadThresholdTables fail are each written as an if-statement with the call on the following line. This is purely a formatting mismatch with the style the formatter applies. It probably comes from an access-modifier offset of zero and a setting that allows short if-statements on a single line, but the configuration still needs a check to confirm that.

I am going to reformat only, by flushing the access specifier to column zero and joining each guard onto one line. I prefer this to adding braces or restructuring the loops, because the formatter output is what the style check compares against. Any hand-crafted alternative would just be reformatted again. Behaviour must stay identical. The same conditions, the same error messages and the same DoNotOptimize calls remain in the same places. No test is needed beyond building the benchmarks and running the formatter in check mode to confirm it reports nothing for this file.